Several test files each carry their own "poll until a condition holds or time runs out" helper. The copies differ in timeout, poll interval and whether they recheck at the deadline. Tests should share one waiting behaviour so timeouts stay consistent and fixes apply everywhere.

In this file, an inline `wait_until` in `qv::test` takes a `std::function<bool()>` and a limit that defaults to 120 seconds. It polls every 20ms and returns false once the deadline passes, without checking the condition one last time. Other test files have near-copies. There is a `wait_for` that polls every 100ms and rechecks at the end, an `eventually` with a fixed 60s limit and 5ms sleeps, and another `eventually` with 120s and a final recheck. These small differences are why I want one shared header-only `qv::test::wait_until` in the parent test directory, included through a relative path.

Because the shared helper lives in `qv::test` under the same name and keeps the 120s default, callers here can keep calling `wait_until` unqualified. `StateWanted` and the report-waiting code stay as they are. The shared version should take an optional limit, since the gtk test needs 60s and the updater wraps its own `patience`. It should also do a final condition check after the deadline so no caller loses that behaviour. The chrono, thread and functional includes here may no longer be needed, so I will check them. Tests should still pass and still time out where they used to.